The main window's commands and classes still carry opaque names such as SBRun1, SBSaveone, SBSave1, Help1, Help2, TBItem1 and Exportashtml1, and the classes are TMainForm, TFrmWatch, TFrmAbout and TExecute. Nobody can tell from "SBSave1" that it means Save As while "SBSaveone" means Save, or that Help1 is the menu and Help2 the item. The window, its tests and the lookup by name should use plain, descriptive names for every button, menu and action and for the classes. Behaviour, tooltips and shortcuts must stay exactly as they are.

Today the main window registers every button and menu entry under an object name, and `item(name)` returns the QAction for that name. The table `kItemStates` in the main form source decides which of them are enabled in the idle, running, paused and waiting-for-step states, and it does this by those same names. The window tests drive everything through `click("SBRun1")`, `form->item("Help2")->trigger()` and the `states()` helper, which reads ten names in a fixed order and builds a string of ones and zeros. So each name in the state table appears in three places: where it is created, in the state table and in the tests.

The names are hard to read, and some are misleading. "SBSave1" is the Save As button and "SBSaveone" is plain Save. "Help1" is the menu and "Help2" is the item that opens the help pages. "TBItem1" is the build command. The classes have the same problem: `TMainForm`, `TFrmWatch`, `TFrmAbout`, and `TExecute` for the interpreter. I want role-based names: `runButton` against `runAction`, `saveButton` against `saveAsButton`, `fileMenu` and `helpMenu` against `helpAction`, `exportHtmlAction`, `aboutAction`, `buildAction`. For the classes I want `MainWindow`, `WatchWindow`, `AboutBox` and `Interpreter`. The subsystems header also moves from app to wiring, so every include of it changes.

The tests find widgets by string, so the compiler catches none of these renames. A name missed in the tests, in `states()` or in `kItemStates` does not fail the build. At runtime `item()` probably returns null, or a state row quietly stops matching. For that reason I rename every object-name string in one pass across all three places, and I do not keep the old names alongside the new ones as aliases. Aliases would leave two names for each command and would hide exactly the mismatch I want the tests to expose. The Save and Save As pair needs particular care: swapping them would still compile and would only show up as the wrong file being written.

`states()` reads its names in a fixed order. The new list has to keep the same order: run button, run action, stop button, stop action, pause button, pause action, open, file menu, help menu, build. That way constants such as `kRunning`, `kPaused` and `kIdle` keep their meaning. In the big state row I replace "SBOpen1 SBNew1 SBSaveone SBSave1 File1 Help1 TBItem1" name for name, so the enabling rules do not change.

Some string names stay as they are. The editor is still `SMemo` and the log pane is still `LMemo`. The rack lookup still matches "TFrmRack", and the about box's button is still "CloseButton". These are outside this rename. They may deserve their own look later, but changing them here would widen the blast radius for no gain. In the test fixture, the `form` member, `make()`, the Options construction and `variable()` follow the class renames, and the watch test's local variable becomes a `WatchWindow*`.

The tests should pin down that behaviour is unchanged and only the names differ. The start-up test still expects the tooltips "Open script", "Save script as" and "Pause script" on the open, save-as and pause buttons, and F9 on the run action. The pause, resume and stop test, the step and watch test, the save and open tests, the HTML export tests, and the about and help test all keep their expectations and only use the new names. If all of them pass, each new name reaches the same command the old one did.